Choosing an existing recorder file in the "Q-VAR-Series Recorder-File:" dialog deletes that file on the spot, with no question asked. A user who picks a file and then never records, or whose recording cannot start (for example on a full disk), loses the earlier recording for nothing. The dialog should ask before an existing file is chosen to be saved to. An earlier recording should be replaced only once a new one has actually started.

Today `setButtons` turns off Qt's overwrite question for every dialog. Its comment says the callers delete or replace the chosen file themselves. `CC_RecordFileNameBtn` calls `RemoveFile` as soon as the popup returns 1, and `Record` removes the file again before writing the header. So a choice alone destroys the old file, and a failing header write leaves nothing at all. My plan is to let the modal `FileSelectPopup` keep Qt's own confirmation by passing a new `confirmOverwrite` flag. `FileSavePopupThen` must pass false: it does not wait, and a question box would run its own event loop inside the program's loop. The recorder then stops deleting on a choice, and the header write replaces the file itself, writing to a new file beside it that then takes the name. I prefer this to just delaying `RemoveFile`, because a delayed delete would still wipe the old file when the disk is full.

The test for the popup should call `FileSelectPopup` on an existing file. A timer clicks Yes on the active `QMessageBox`, and the test checks that the question mentions "already exists" and that the path still comes back. That existing test also rejects the dialog while cancel is not allowed, so its other checks must keep passing: the dialog stays visible after the reject, the Cancel button is hidden, and the button reads "OK". The timer must stop after the popup returns so it cannot touch later dialogs.